The socket-backed unit port is too trusting, and the rest of the program cannot ask it whether the unit is still there. It accepts a greeting with missing terminators or trailing junk. It sends output reports of any length. It hands up input datagrams of any size, and oversized ones are quietly cut short. Poll failures leave the port looking alive, and the cause of a removal is never logged. I want the port to enforce the documented framing and to report a zero-length datagram as the unit being gone. Every port should also offer a way to check that the unit is present without consuming a report, so controllers can notice a removal early.

Today Open reads the greeting into a 4096-byte buffer, checks the "HID1" prefix and then walks up to four strings. A string with no terminator simply runs to the end of the datagram. Bytes after the fourth string are ignored, and a greeting larger than the buffer is truncated without anyone noticing. Write passes any buffer to send. ReadTimeout receives into a 256-byte array and copies whatever arrived. When recv returns 0 or fails hard, it sets the error and flips gone_, but nothing is logged. A poll error only sets the error text and leaves the port usable.

The framing is fixed: the greeting is "HID1" plus exactly four NUL-terminated strings, each datagram out is a 65-byte report starting with report id 0, and each datagram in is 64 bytes. I will enforce all three. For the greeting I size the buffer for the worst case, which is four strings of at most 254 characters, four UTF-8 bytes each, plus terminators. I receive with MSG_TRUNC so that n is the true datagram length. If n is larger than the buffer, or any string lacks its NUL, or bytes remain after the fourth terminator, Open fails with a clear message. I parse into temporaries first so that strings_ is only touched on success. For input I read one byte more than a report, again with MSG_TRUNC. Anything other than 64 bytes is logged and dropped rather than passed up truncated or short. Write rejects a wrong length or a nonzero first byte before sending anything.

The tricky case is recv returning 0. On a datagram socket that means either the end of the stream or an empty datagram, and recv alone cannot tell them apart. I add POLLRDHUP to the poll mask and treat POLLHUP, POLLRDHUP, POLLERR or POLLNVAL in revents as a hang-up. That lets the error text say which case happened. Both cases end the unit, because a unit never sends an empty report, and the class comment should say so. A related case is EAGAIN after poll said ready. Without a hang-up it means another reader took the datagram, so I loop. With a hang-up it means the connection closed, so I stop instead of spinning until the deadline.

Every path that ends the unit should go through one helper that sets the error, marks gone_, and logs the reason only the first time, using an exchange on gone_. Poll errors in ReadTimeout now end the unit too, since they usually mean a bad descriptor.

The new liveness check goes on the HidPort interface, so every backend needs it. The socket version polls with a zero timeout. A hang-up means gone. If data is waiting, it peeks one byte with MSG_PEEK and MSG_TRUNC. A result of 0 with the connection still up is an empty datagram, so the unit is gone. A real report stays queued for its reader. hidapi cannot look at a device without reading, so its version only reports whether a device handle exists and the port is not closing. Test wrappers such as SlowWritePort must forward the call, and any other implementers still need a look.

Tests should pin several things down. After the simulated server sends an empty datagram, Alive returns false and a read returns below zero. A clean close shows up the same way. A pending report survives an Alive call. A malformed or trailing-byte greeting makes Open fail. A wrong-length write fails without reaching the unit. The simulated socket server needs a way to send an empty datagram to the current client, which means tracking the client's descriptor under a lock.